Search only matches exact words and prefixes, and it ranks poorly. Users expect results that tolerate small typos, prefixes of any length, and a sensible relevance order. Prefix searches also get slow on large indexes. Search should forgive typos, find every word a prefix starts, and rank hits well, while staying fast over a million documents.

Right now each index has a documents table, a single-column contentless FTS5 table and a field-distribution table. This header names only search.cpp for the query path, and it exposes `fulltext_query` so tests can see the FTS5 query built from the user's text. With one text column there is no way to weight attributes by their place. Typo tolerance needs the index's words listed somewhere, so each index gets a vocabulary table of distinct terms. `IndexInfo` needs a `vocabulary_table()` name that follows the existing quoted "v_N" pattern. Ranking, typo handling and word splitting go into their own files behind a new kr_search.h header, and the header comment should point there.

Since the query path now expands words through the vocabulary, building one FTS5 query string no longer describes it, so I am dropping the `fulltext_query` declaration. Any tests that still call it need a look. Tests should check that prefixes of one letter, two letters and longer all find the same documents. They should also cover a prefix with more words than get spelled out, and check that the exact prefix matches rank ahead of typo matches.